A match the user watches on the match centre and a match played at once should leave the same statistics records, but today they do not. The centre writes its own team and player records when the match finishes, with its own field layout and its own rules for minutes, fouls, shot kinds and injuries. The instant path uses a different writer. A career's history should not depend on whether the user chose to watch. Every field of the team and player records should match between the two paths for the same finished match, and the day panel's report lines should still appear.

Today `CMatchDayScreen::RecordMatch` does everything itself. It picks a table per side through a `tableOf` lambda: the career's for the user's club and the world's for the other, each falling back to the other database if one is missing. It then fills a `CMatchStat` for each side with a local `FillMatchStat`. For each squad player found on the engine's side it builds a `CPlayerStat` with a local `FillPlayerStat`, reports him to the day controller, and writes his match-state and injury words directly. A hurt player gets 10 days out. The instant path lives elsewhere, behind `RecordMatch2DStatistics` and `Match2DRecords`. So there are two writers for the same flat-court match, and nothing keeps them aligned.

The cause is that duplication. The fix is to have one writer. The other engine is already moving to a shared shape: it fills a `SideMatchResult` and hands it to `RecordMatchResult` from `career/MatchRecord.h`. The 2D header now offers `Match2DResult(match, home, away)`, which returns a `MatchResult`, and `PlayUserMatch2D` no longer takes record tables. I will make the centre build the same `MatchResult` from the finished engine and pass it to `RecordMatchResult`, with a `MatchRecordTables` holding the career and world databases. I pass `nullptr` for the third argument because the day controller writes the fixture's score when the match finishes. That lets me delete both local fill functions and the `tableOf` logic.

I could keep the local fillers and just correct their fields, but then they would drift again the next time either side changes. I could also have the centre call the old `RecordMatch2DStatistics`, but that function is going away in favour of the figures-then-writer split. Routing both paths through one `MatchResult` and one writer is the only approach that makes "identical records" true by construction.

There are edge cases to watch. The guard changes: I return early only when both `careerDB` and `worldDB` are null, and I set `m_recorded` after that check rather than before. Missing both databases therefore no longer marks the match as recorded. I assume the writer chooses between the two tables the way the old fallback did; that still needs a look inside `RecordMatchResult`. The old code also set `kWordMatchState`, the injury words and a 10-day absence, and used the player's match-state word to decide the "started" field. I need to confirm that the shared writer, or `Match2DResult`, covers these. Otherwise the centre would silently lose injuries. The report lines also change shape. Instead of walking the roster, I walk each side's `players` lines in the result and look up the engine player with `FindById`. I call `ReportPlayer` for each one found, passing the side's name and whether it is home, so only players who have a record get reported, as before.

Beyond this file, `Match2DResult` has to exist and match what the quick results produce. The day's code that used to pass `Match2DRecords` into `PlayUserMatch2D` has to write `outcome.result` itself. The 3D recorder is being moved onto `SideMatchResult` in the same way, and its comment notes that its fields 11 to 14 mean something different from the flat court's. That difference is intentional, and I should not unify it.

The test should take one finished flat-court match with a fixed seed and record it both ways. It plays the match with `PlayUserMatch2D` in the instant view, then calls `centre->RecordMatch` on the session's tables. Separately it calls `RecordMatchResult` on the instant outcome into fresh career and world databases. It then asserts that every `CMatchStat` field from 1 to `kMatchStatFields` is equal for both sides, and that each player's record for the day is equal field by field, minutes and fouls included. It should also check that each club gains exactly one match record.